On systems without the "MS Sans Serif" font, the main window falls back to some arbitrary font, so text is sized wrongly and the tab captions do not fit the fixed-size window. The window should look like the classic desktop dialog on any platform, with the tabs fitting neatly.

Right now the TForm1 constructor asks for QFont("MS Sans Serif", 8) and sets a fixed size of 590 by 397. On machines where that family is missing, Qt probably picks whatever its matcher likes, which is often wider than the original, so the captions and the tab bar overflow a layout that is built with absolute geometry. I'd rather not hardcode a different family, because the original name is still the best match where it exists. Instead I want to register substitutions for that name, ordered by how closely each one matches the metrics: Microsoft Sans Serif, then Liberation Sans and Arimo, then Nimbus Sans, Arial, and Helvetica. This keeps the existing setFont call and gives a predictable fallback.

The padding on PageControl1's tabs is currently 3px 5px. With only 321 pixels of width, no expanding, and no scroll buttons, I also want to tighten it to 2px 3px so every caption fits. Edge case: a system that has none of the fallback fonts still gets the platform default. The window test should save a screenshot of the pixelize preview, so a reviewer can check the font and tab layout by eye.